The connection editor page offers links to change a connection's ODBC target, to choose its table, and to reset the table, but the command table has no handlers for them, so these settings cannot be edited after a connection exists. Each link should open its dialog and store only what the user confirms. Picking a different target should drop the table and field map, because they belong to the old source; picking the same target should keep them. A reset should ask first, then start the map and sample message over and let the user choose a table again, or leave none.

The editor page commands are registered in AddConnectionEditorPageCommands through add(), and each handler returns either kSamePage or the editor page via editorPageWhen. Account, IMAP source, old messages and the save-eml toggle are covered, but editconodbc, editcontable and editconresettable have no handlers. PageContext already provides ChooseTarget and ChooseTable, and the wizard is starting to use them, so I can build the three handlers from those, the Set/GetConnection* store functions and context.Succeeded.

For the target I read the old string and pass it to ChooseTarget. A cancel returns kSamePage. Otherwise I store the string, and only if it differs from the old one do I clear the table and the fields, because a map built against one data source means nothing against another. Clearing them on every confirm would be simpler, but it would throw away a working setup when the user only opens the dialog and confirms. For the table, ChooseTable gets the current string, table and fields. A confirmed choice stores the table and then the fields, and that pairing goes into a small helper that the reset also uses.

The reset is the subtle part. It asks with lang(270) and lang(271). A "no" changes nothing. A "yes" clears the fields and the sample message first. If either write fails I return the editor page so the failure is reported but the dialog is not opened on half-cleared state. After that, ChooseTable gets an empty field map. A confirmed choice is stored, and a cancel clears the table, because the map is already gone and a table with no map is not a state I want to leave. The editor page follows in every case past the question, since data has changed.

A test should pin down four things. A cancelled target changes nothing. The same target keeps the table and map, while a new one clears both. A table choice stores both values, and the dialog gets "odbc|table|fields". A "no" to the reset keeps the map, while a "yes" followed by a cancel leaves an empty table and fields and a sample message stored the same way as for a fresh connection. It should also count the editor pages shown.